Every size the chrome uses (body, small, heading, monospace and the extra sizes) rasterises Latin Extended-A and -B, Greek, Cyrillic and all of Arrows up front, whether any text needs them or not. Each size also keeps its own copy of the font faces, and the window holds the raw face bytes between builds. Together this makes the font atlas large and memory use high. I want the atlas and the resident memory to shrink. Any letter a page title, address, name or typed text actually uses must still be drawn properly, at most one frame late, and never left as a fallback box.

Today `build` passes one fixed range table, `kTextRanges`, to `AddFontFromMemoryTTF` for every face at every size. So each size rasterises the whole Latin, Greek and Cyrillic blocks plus the full Arrows block. The small style gets its own family even when `text_size(TextStyle::Small)` equals the body size. After `atlas.Build()` the atlas still keeps its input data, which holds a copy of each face per size it added. The `FontFiles` the window keeps also hold every face's bytes for the life of the window, only so that a later rescale can rebuild.

I will make the atlas demand-driven. A fixed base covers what the chrome itself writes: Latin-1, General Punctuation, the arrows 0x2190–0x2195, the replacement character, and the icon glyphs. Beyond that, `note_text` records each new BMP code point, and the next build turns the sorted list into contiguous ranges. ASCII-only text returns before taking the lock, so calling it for every outside text drawn stays cheap. Code points above 0xFFFF are skipped because ImGui's glyphs are 16 bits wide. A bitset of known code points keeps a letter from being queued twice. The list lives in a global behind a mutex, because the first build may run on the start's font thread while notes arrive on the main thread. The range vector has to outlive `Build()`, since the atlas keeps only pointers to it.

Noting can miss a text that some widget draws without calling `note_text`. To catch that, `missing_glyphs_drawn` scans the draw data for a vertex whose UV equals a font's `FallbackGlyph` corner. If it finds one, it switches on the old whole blocks once and marks a build as pending. It is only a heuristic. It covers the old coverage rather than being exact, and it stops checking once the blocks are on. I considered a static table of more blocks, but that brings back the cost I am removing. I also considered rasterising glyphs on the fly, which ImGui 1.86 cannot do.

I will also cut memory in two more places. After a successful build I call `atlas.ClearInputData()` to drop the per-size face copies. When the small size equals the body size, one font serves both. `release_font_bytes` empties the face bytes between builds, and `reload_font_bytes` reads them back from their paths before a rebuild. A face that no longer passes `font_usable` comes back empty, so the build falls back as it does at start. The system font is reread only when its path differs from the fallback path, because DejaVu Sans is already read as the fallback.

Other code has to follow. The runner rebuilds fonts when `glyphs_pending()` is set even without a scale change, and it marks the frame damaged after render so the text is redrawn at once. The prepared-fonts path releases the bytes after its build, and `rebuild_fonts` reloads and then releases them. The char callback and the ellipsis and link-row widgets note their text. Any other place that draws outside text probably needs the same call, and that still needs a look.

Tests should check several things. A letter outside the base is absent after a first build, and noting ASCII or base text does not make a build pending. A new letter makes a build pending once, and the next build clears the pending state and holds that glyph. The atlas tests should note Cyrillic and Greek first and still find every chrome glyph. Release and reload should restore the same bytes, and a system file replaced by garbage should come back empty. The noted set is process-wide, so each test must use letters no other test notes.